The editor reads and saves its RTF and plain-text documents with Qt's own file classes, outside the project's shared file library. I want documents to go through that library too, so that opening and saving behave the same everywhere. Reading must honour each format's own size limit and refuse a larger file before using memory on it. A save that fails partway, as on a full disk, must report the system's reason and leave the old file untouched. The library's tests need to pin both behaviours down.

Today `ReadFileBytes` knows only the library's own cap, `kMaxReadBytes`, and checks it only inside the read loop. Before that it calls `reserve` with the size from the open. A document path that wants a tighter limit, such as the RTF or plain-text maximum, cannot pass one. A caller would have to read everything first and then reject it. So I'm adding an optional `maxBytes` argument. Zero, or anything not below the library limit, falls back to the library limit. The limit is checked against the size the open reports before any memory is reserved, and again in the loop, because the file may grow while it is read. Both failures give "Unable to read <path>: the file is too large". A default argument keeps existing callers unchanged.

In the read test I use the existing "data" file. The limits I pick suggest it is 200000 bytes, so a limit of exactly its size must succeed and one byte less must fail with "too large". `out` must stay "unchanged" after the failure, so a refused read does not touch the output.

The write failure is the harder test. I want a real partial write, not a mock. Lowering `RLIMIT_FSIZE` to 4096 and writing 100000 bytes does this. That limit applies to the whole process, so it runs in `EXPECT_EXIT` in a child. `SIGXFSZ` has to be ignored, or the child is killed instead of seeing the write fail. The child exits 0 only if the save returns false with exactly "Unable to write <path>: File too large". Back in the parent I check that the file still reads "old" and that the directory lists only "out.txt", with no temporary file left behind. This needs `<sys/resource.h>`.